Publishing from the main window currently pops up "Ambrelin created!" before the progress dialog. A build can also go on to offer to lower-case the picture file names in the middle of a publish, although the published copies are lower-cased anyway. Once the publish is done, the final box says only "Published N pictures to DIR". If the user cancels, no box appears at all. Publish should end with exactly one message. On success it should say how many pictures were published, how many were made and how many were already up to date. On cancel it should say that publishing was cancelled and that the target folder keeps its previous page.

Right now btnPublishClick builds the album through CreateAlbumFromBoxes, the same path as "&Create Album". That path ends in CreateAlbum, which shows "Ambrelin created!" once the files are written. CreateAlbumFromBoxes then calls OfferLowerCaseNames. So a publish picks up the create-flow boxes before its own progress starts. Afterwards it formats its own "Published N pictures to target" string. If result.Cancelled is set it just returns, and the user is left with only the earlier "Ambrelin created!" box.

I'll give CreateAlbumFromBoxes a forPublishing parameter that defaults to false, so btnCreateClick stays as it is. I also need a way to keep CreateAlbum quiet. I could pass a null or dummy message sink in the environment, but the message sink probably also carries errors I still want shown. So I'll add a narrow AnnounceCreated flag to AlbumEnvironment that defaults to true, and only the "created" box checks it. SaveAlbumOptions should still run, because that isn't a message. The lower-case offer gets skipped when publishing, since the copies come out lower-cased. The success text should be the same in both front-ends, so it belongs in a shared PublishedSummary next to RefuseStrangersFiles, built from result.Published, Made, UpToDate and TargetPath. The cancel message uses result.TargetPath too, rather than the local target. I assume Run fills that in even on cancel, and I should check that. The header comment on btnPublishClick needs rewording to match the new behaviour.

The main-window test should check the boxes exactly. A successful publish of two fresh pictures shows only "Published 2 pictures (2 made, 0 up to date) to web". A cancelled publish shows only the cancellation box, and the previously published album.html is left untouched.